The level chart widget source and the screen test source are not formatted the way the project's formatter expects. Includes are out of alphabetical order, and one rubber-band rectangle expression in paintEvent is wrapped wrongly. A formatting check or an automatic format run would flag or rewrite these lines. They should match the formatter so that later diffs stay clean.

In the level chart widget, QResizeEvent sits between QPaintEvent and QPainter in the include block, so the block is not sorted. In paintEvent, the declaration of the band QRect built from shownBand_'s left, top, right and bottom is split in a way that doesn't match the formatter's continuation style: the QRect expression starts on the first line and .normalized() is pushed to a second line. The screen test has the same kind of problem. band_chart_widget.h comes after frmOctCalcView.h, and QMouseEvent comes before QListView.

I'll fix these by hand to match the formatter's output, and nothing else. QResizeEvent goes after QPolygonF. The band expression breaks right after the "=" and the continuation is indented. The test includes are sorted. Moving these includes is harmless because they are independent headers. Nothing changes in behaviour: the XOR fill of the band and the composition-mode reset stay the same. Existing tests only need to pass unchanged. A formatter check run over both files should report no differences.